The sample-map test copies every cell's ground id into a temporary list just to compare it with the expected ids. That is boilerplate that hides the intent. The check should compare the cells' ground ids with the expected list directly, and it should keep its failure message naming the case.

Today the loop body of RunCyclesThroughTheUsableTilesOrFallsBackToOneOrZero builds an Ints called ground by pushing each MAP_CELL's ID_GROUND from map.CELLS. It then uses EXPECT_EQ against c.ground and streams the tile count, the panels and the id. The copy exists only to make the comparison possible. I can replace it with std::ranges::equal over map.CELLS and c.ground, using the default predicate and a projection of &MAP_CELL::ID_GROUND on the first range, which needs the algorithm header.

The trade-off is the failure output. EXPECT_EQ prints both vectors on a mismatch, while EXPECT_TRUE only reports false. The streamed context (tiles, flood_panel, solid_panel, id) still says which case broke, and I keep it. A length mismatch still fails, because ranges::equal compares sizes. The expectations stay the same, so the test should pass or fail on exactly the same cases as before.